The test for plant names containing control characters uses ESC (0x1b), which an XML project file cannot hold. So it does not reliably check that a terminal escape in a name reaches the validator and is escaped in the one-line text output. It needs an escape character that survives saving and loading, and a failure message that shows the actual output.

Today namesCannotBreakLines plants "Home\tfloor\n2\x1b[31m", saves the project and runs validate. Tab and line feed are legal XML 1.0 characters, but 0x1b is not. The name probably does not survive the round trip through the file, or the write is malformed, so the assertion about "\\x1b[31m" is testing something the file format cannot carry. Rather than changing how names are stored, I switch the character to U+009B, the single-character CSI. It is still a terminal escape, and it is permitted in XML. I build the string with QString::fromUtf8 so the non-ASCII character is decoded explicitly and not left to implicit conversion of a narrow literal.

The text mode assertions stay the same: exactly one line feed, three tabs, and the name written escaped. The expected escape is now "\\x9b31m". I assume the escaper prints code points below 0x100 as \x plus two hex digits, which still needs a look. I use QVERIFY2 with result.out so a mismatch shows what was actually printed. The JSON check expects the raw characters back, since JSON encoding and parsing restore them.